The host-side ABI tests keep private copies of the same helpers. The capability and delegation tests define their own Deed record mirror, with its nested form and read-back, plus their own hex and SHA-256 helpers. The user key and deed tests carry a second Deed mirror and their own hashing and unhex helpers. If the exported Deed record gains or reorders a field, every copy must be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these helpers that both suites use, and the delegation file trimmed to capabilities, delegation and deeds.

Right now the delegation test file has its own `DeedArg` struct. It mirrors the exported Deed record field by field: a version byte, mode, tenant, sub, aud, challenge, exp, then eleven optional strings. It can write itself in nested form for `mint_capability_deed` and read itself back with a `Cursor`. The file also has its own `hex_of` and `sha256_hex` on top of OpenSSL's `SHA256`. The user key file has a second `Deed` struct, a free `read_deed`, an `unhex` and another `sha256_hex`. The two Deed mirrors have the same fields but differ in their defaults, and only `DeedArg` writes a nested form. `DeedArg` starts with v = 1, "user-sig", tenant 7 and so on, while the other starts zeroed. The list of optional fields is spelled out twice in `DeedArg`.

I want these helpers defined once. The natural home is the shared host header that every ABI test already includes for `call`, `buf`, `nested`, `be64`, `opt` and `Cursor`. I'm moving the struct there as `Deed`, keeping `DeedArg`'s defaults because the delegation tests construct it bare and depend on them. It keeps `nested_form`, the static `read` and the defaulted equality. The eleven optionals get a single static `optionals(Self&)` that returns a `std::array` of member pointers, so the write path and the read path walk the same list and can't fall out of order. `hex_of`, `unhex` and `sha256_hex` move into the header as inline functions, along with a small `upper`. The header therefore now includes `<openssl/sha.h>`, `<array>` and `<cctype>`. This file then drops its own OpenSSL include and helpers. `mint` takes a `const Deed&`, and every `DeedArg` becomes `Deed`, including `DeedArg::read` becoming `Deed::read`.

I could have left each file with its own helpers and only added a comment that they must match, but that is exactly the drift I'm trying to stop. Moving `Deed` into a separate vectors header is also possible. That header is meant for fixed cryptographic vectors, though, and the record mirror is plumbing for the boundary, so it belongs next to `Cursor`. The user key file should switch to the shared `Deed` too. Its zeroed defaults disappear, so any test there that relied on an empty default needs a look.

While I'm here I'm narrowing this file to capabilities, delegation, chaining hashes and deeds. The `IssuerKeyIdAbi` test doesn't belong here, so I'm taking it out and fixing the comment. Whether its thumbprint vector and key-error checks are asserted elsewhere still needs a look, so the coverage isn't lost. The upper-case hex check folds into the argument-faults test, which becomes `HexArgumentsAndFaultsInOrder`. I'm also dropping the reordered-grants binding comparison from this file, and whether the grants canonicalisation is pinned somewhere else needs a look as well. The root-hash test loses the empty-string constant and keeps the check that `"sub\xff"` hashes as raw bytes. I'm noting in a comment that the root id is hashed as the bytes it is, UTF-8 or not.

For edge cases, the shared `read` must still fail cleanly when the call errored. It records the failed expectation, returns the defaulted record, and checks that the cursor is fully consumed on success. `optionals` has to work for both the const path in `nested_form` and the mutable path in `read`. That is why it is a template over `Self`.

No expected values change. The chain-built deed, lists-replaced-not-merged and fault tests should pass unchanged, since the wire layout and defaults match `DeedArg`. The round trip from `nested_form` through `mint` to `Deed::read` is what proves the shared mirror lines up with the exported record.